The data-driven tests are hard to read. clang-format breaks every QTest::newRow row across several lines, often putting each column on its own line and splitting long message strings in the middle. A reader can no longer scan a table one case per line or see which values line up across cases. Separately, some checks pack several values into one combined QStringList comparison, so a failure prints one large mismatch instead of naming the field that is wrong. The wanted outcome is row tables that read as tables, and failures that point straight at the value that differs.

In this test file the `_data` functions for the month-heading test, the phase-effort editing test and the re-schedule note test each build rows with chained `<<` operators. clang-format breaks these chains however it likes. One row puts "12abc" and the two comma lists on separate continuation lines. Another breaks after the row name and indents the values underneath. The columns of neighbouring cases do not line up, so comparing "12abc" against "abc" against "-3" means jumping around the screen. The formatter is the cause, and it will redo this on every run.

I want one row per line. Hand-joining the lines would not last, because the next format pass would wrap them again. So I wrap each row table in `// clang-format off` and `// clang-format on`. That fences off just the newRow block and leaves the `addColumn` calls and the rest of the file under normal formatting. Raising the column limit or changing the chaining rules in the style file would affect the whole project just to suit test tables, so I use the local fence. Inside the fence each newRow holds its name and all its values on one line, even where the re-schedule message string is long. Long single lines are the point here, since they let cases be compared vertically.

The month-heading check has a separate problem. `monthHeadingsOfTheChartNeverOverlap` builds a two-element QStringList from the first label's text and the faults joined with ';'. It compares that against `{first, QString()}`. When it fails, QTest prints two lists, and the reader has to work out whether the heading or the overlap list is at fault. I split it into two comparisons: `labels.value(0).text` against `first`, then `faults` against an empty QStringList. The first failing check now names itself. This form stops at the first mismatch, so a wrong heading will hide any overlap faults in that run. I accept that, because a wrong first heading is already a clear failure.

Edge cases are few. `labels.value(0)` still gives an empty default label when nothing was laid out, so the first comparison fails cleanly instead of crashing. The empty-string column in the "an estimate still 0 says nothing" row must stay the string "" so the note column still reads as empty. Joining the lines must keep every value and its order exactly. I will check each row against its old multi-line form, including "2.5" in the User Training row and "-1" in the Construction durations.

Other test files probably have the same wrapped tables and packed comparisons. That covers the CLI refusal rows, the history import check that packs status, output, error and row count into one list, and the productivity confirmation rows. They should get the same treatment so the suite reads consistently. Some rows are probably awkward to read only because of column order, and those are not my concern here. Any file that instead gains a comparable struct with a `toString` overload keeps one comparison but still prints named fields.

No behaviour under test changes. The test to run is the suite itself. Every row should pass as before, and the row names should appear unchanged in the output. The split month-heading comparison should report the heading and the overlap faults on their own when either one is deliberately broken.